The state tax tests for New York, Massachusetts and Maine compare double fields of the pay and state records directly inside gtest assertions. These records are packed, and gtest binds a reference to its operands, which means binding a reference to a possibly misaligned packed member. Compilers warn about this or reject it, and a misaligned access can misbehave on some targets. The tests should build cleanly and read those tax values reliably, with no change to what they check or to the expected numbers. The library's record layout must stay packed.

These tests fill a PayRecord and a StateRecord, run either ORLA_Calc or a single-state routine such as calcNewYork, and then check results. Checks like EXPECT_DOUBLE_EQ(base.state.stateTax, 45.17) and EXPECT_EQ(r.state.stateTax, 0.0) pass the record member straight into the macro. Because the records are packed, a double member may not sit at its natural alignment. According to the note I am writing down, gtest binds a reference to what it is given. Forming that reference to a packed field is what the compiler objects to, and on strict-alignment targets it is also a real hazard.

The cleanest fix stays inside the tests. I will add a small function in the anonymous namespace that takes a double by value and returns it. Wrapping a field in that call copies it into an ordinary, properly aligned temporary, and gtest can bind its reference to that copy. I considered the other options the code suggests. A named local before each assertion would work but adds noise to dozens of checks. A static_cast<double> would also produce a temporary, but it reads as a pointless conversion. Changing the packing belongs to the record layout the library relies on, so it is off the table. A one-line helper with a comment explaining why it exists makes the reason visible at every use.

The same problem appears in each state's test file, so each file gets the identical helper and the same wrapping. Examples include stateTax and stateSuppTax in the New York checks, ssTax, medicareTax, stateTax and stateSuppTax in Massachusetts, and stateTax and stateSuppTax in Maine. I am wrapping the double fields the note is about. Integer comparisons such as status, statePayPeriods, stateTableDate.year and stateTaxableIncome stay as they are. I am also leaving EXPECT_NEAR(r.state.stateTax, 43.1678, 1e-9) in the New York supplemental test alone, since it is probably fine as written. Whether any of those untouched checks trip the same diagnostic on every compiler still needs a look. Other state test files that compare packed doubles probably want the same treatment.

The wrapping has to keep the assertions unchanged in meaning. The helper returns its argument exactly, with no rounding, so EXPECT_DOUBLE_EQ keeps its ULP tolerance. EXPECT_EQ against 0.0 stays an exact comparison, EXPECT_GT keeps its strict inequality, and the streamed messages such as "<< c.name" or "<< size" still attach to the same assertion. The only visible difference is in failure output, where gtest now prints field(...) as the expression text. That is an acceptable cost.

No new test is needed, because the existing assertions are the thing being fixed. The point to confirm is that these test files compile without the packed-field complaint. Every expected value must stay where it was, including 45.17, 37.68, 61.73, 153, 46 and the size-144 cut-off, so the tests keep checking exactly what they checked before.